The F1 report test in the flow suite spreads small checks over several separate expectations. Its check of four report-file lines compares whole string lists, which probably print poorly when they fail. The test should be more compact, and any mismatch in those lines should show up as one readable value that is easy to compare by eye.

Today F1AppendsTheWordToTheReportFile checks the first report dialog with two expectations: one for the title "■デバッグ用■" and one for secondIsDefault. It then compares four picked lines of Report.txt (0, 1, 4 and 9) as a QStringList against an expected QStringList. Companion tests elsewhere are being tightened in the same way, with related checks folded together. I fold the dialog checks into one EXPECT_TRUE. The cost is that a failure no longer says which half was wrong, and I accept that for a debug dialog.

For the file lines I join the picked lines with '|' and compare the result to a single literal, "|問題：clue 1|ID：0|[OK]でこの情報をセーブ化します。". A QStringList probably prints as an opaque object in gtest output, while a joined string gives one diffable value. The leading '|' stands for the empty line 0, so that empty first line is still checked. The separator has to be absent from the expected text, and none of these lines contain '|'. The ASSERT_EQ on 20 lines stays in place, so the indexing remains guarded. The test still pins the same facts as before.